Functions in the alarms input code, such as `read_all_stdin` and `resolve_body`, return a `std::expected` result, but callers can silently throw it away. A dropped error or body goes unnoticed. The compiler should warn whenever such a result is discarded, across the project's fallible helpers.

Today `read_all_stdin` and `resolve_body` are plain declarations returning `std::expected<std::string, ...>`. Nothing stops a call site from ignoring the result, and that quietly loses the "NEW-ALARM-INVALID: ..." error lines or a stdin read failure. The same pattern runs through the utility and state headers: `flush_to_disk`, `read_file`, `write_info`, `FileLock::acquire`, and `update_alarm_file`. So I mark each such declaration `[[nodiscard]]` in one sweep instead of only this header. Another option is a type-level attribute on a wrapper around `std::expected`. That would touch every signature and every caller, so the per-function attribute is simpler.

Some results are deliberately ignored. `write_back` already exists as the wrapper that drops every error of `write_back_checked`, so it stays unmarked. Any other call site that really means to ignore a result will need an explicit `(void)` or handling, and I still need to check those. The test is a build with warnings as errors: the build must stay clean, and a discarded call would fail it.